The per-bin mantissa decoding loop in ReadChannel runs slower than it should. Writing 1 into zeroMap for each zero-allocation bin is a byte store through a uint8_t pointer. Under C++ aliasing rules the compiler has to assume that store may modify the bit reader, the group counters and the dither state, so it reloads and writes back those fields on every bin. This loop is hot in block decoding. The goal is to make it cheaper while keeping the decoded output, the dither sequence, and the state left behind for the caller exactly the same on both success and reserved-code failure.

ReadChannel walks bins [start, end) and switches on bap[bin]. Bins with bap 0 mark zeroMap[bin] = 1 and then either take a dither value or write zero. Codes 1, 2 and 4 read a grouped code from the BitReader only when the matching Groups counter (n3, n5, n11) reaches zero. Codes 3 and 5 read a single level directly, and every path ends by scaling through q.scale[exps[bin]]. The BitReader and Groups come in by reference. The dither state lives in s->dither and is advanced by Dither(State*).

The cause is aliasing. zeroMap is a uint8_t*, and a store through a char-type pointer may legally alias any object. After each zeroMap[bin] = 1 the compiler can no longer keep br's cursor and buffer, g's counters and values, or s->dither in registers, so the rest of the loop goes through memory. It cannot rule this out without knowing where those objects live.

My fix is to take local copies of the reader, the groups and the dither word when the function starts. The loop works only on the copies, and they are written back once on exit. Because the locals' addresses never escape, the optimizer can prove zeroMap doesn't point at them. To make the dither step operate on a plain local, I change Dither to take a uint16_t& instead of State*. Its arithmetic stays identical, so the pseudo-random sequence is unchanged. I considered marking zeroMap __restrict, but that is non-standard, and it only promises non-overlap for the pointer itself. It is also easy to break at call sites. Copying is explicit and portable, and I'll leave a comment explaining why the copies exist so nobody "simplifies" them away.

The subtle part is the early returns on reserved codes: c > 26, c > 124, c > 6, c > 120 and c > 14. Before this change, br, g and s->dither were already updated in place when the function bailed out. To keep that observable state, every return, success or failure, has to copy the locals back. A small finish lambda that writes all three and returns the flag covers this. I need to replace every return false and the final return true with it, since a missed path would silently lose bit position or dither progress. Any other callers of Dither need to move to the new signature. If Dither has uses beyond this one, they still need a look.

Tests should check that decoding a stream with dither on yields bit-identical output before and after. They should also check that the reader position, the group counters and s->dither after a successful channel match what the old behavior produced. A stream with an out-of-range grouped code, for example a 5-bit code above 26, should return false and leave the reader advanced past that code, just as before.